When the matrix file cannot be written in full (for example, closing it fails with an I/O error), the run deletes "d.DIS" outright. Any matrix an earlier run left under that name is lost too. A failed write should leave that file exactly as it was, and the message should say so.

Today the matrix is written straight to its final name. When the close fails, the only way to avoid leaving a half-written matrix is to delete the file, which also throws away whatever an earlier run put there. The message "could not be written in full (Input/output error) and has been removed" reports exactly that loss. I want to write to a temporary file beside the final one and move it into place only once syncing, the stream check and fclose all succeed. On any failure I remove just the temporary and leave "d.DIS" untouched.

The temporary has to sit in the same folder so the move works. That is why matrix_file_name should now keep the folder part and only trim the name proper. The staged file also has to vanish on exit or interrupt. The disk-full case in the matrix tests probably needs a look, because faults tied to the final name may no longer be hit. This test should pin exit status 255 and the new wording, "Its unfinished copy has been removed; "d.DIS" is as it was before the run."